An application that exits while it still has sessions open, or that logs on or ends a session during process teardown, can touch the shared catalog cache and the pool of parked connections after those static objects have already been destroyed. That use-after-destruction can crash or misbehave at exit. Logon and session close must keep working correctly at that point, simply without reuse. Separately, connections kept idle for reuse hold on to their page cache, so an idle pool costs more memory than it needs to. It should hold only what it must.

Today `be_check_logon` takes the function-local static `CatalogCache` from `catalog_cache()`, locks its mutex and runs the logon check against it. `be_open` asks `catalog_generation(dir)` for the catalog's generation and, when that is non-zero, tries `parking().take(dir, user)` to reuse a parked connection. `be_close` always hands the connection to `parking().park(c)`. Both the cache and `Parking` are statics with destructors. `~Parking` closes every parked connection. Once static destruction starts, anything that still logs on or closes a session, such as an application exiting with connections open, reaches objects that are gone. Static destruction order across these two objects and the caller's own statics isn't something I control.

My plan is a single process-wide `std::atomic<bool>` that records that the kept state has been torn down. I set it from `~Parking`. For the catalog, I wrap the cache in a small holder whose destructor sets the same flag, and `catalog_cache()` returns the member. Setting it in either destructor is enough, because after either one runs, reuse is no longer trustworthy. I considered leaking the statics on purpose, never destroying them. I dropped that because `~Parking` exists precisely to close the SQLite handles cleanly, and I want to keep that.

With the flag set, the three entry points fall back to working without kept state. `catalog_generation` returns 0, which in `be_open` already means "don't reuse a parked connection". I also guard the `parking().take` call directly, in case the generation was computed before teardown. `be_check_logon` builds a throwaway local `CatalogCache` and runs the check against it. To make that possible I move the body into an internal `check_logon(CatalogCache&, ...)`, and the public function picks which cache to pass and does the locking only for the shared one. `be_close` calls `close_conn` instead of parking.

On memory, I call `sqlite3_db_release_memory(c->db)` before parking or closing. The next session then reads through the OS cache, not a private page cache per idle handle. One edge case: the flag check and the later use aren't atomic together. A destructor could run between them on another thread. But teardown is normally single-threaded at that point, so a plain flag is an acceptable narrowing. A local `CatalogCache` also has to open and close its statement handles on its own, which I should confirm its destructor already does.

Tests should check these cases:
- A connection left open past the end of `main` closes without a crash.
- A logon attempted from a static destructor after teardown still succeeds, and still rejects bad credentials with 1017.
- Before teardown, a close followed by an open still reuses the parked connection.